When a window event carries a very large payload, such as the rows of a sheet of gigabytes, the printing window copies the whole payload into a new string only to wrap it in the event envelope before writing it. This doubles the memory needed at the worst moment. Events should be printed as the same single line, without making that copy.

Today PrintingWindow::emit builds one std::string. It starts with the event name, quoted through engine::append_json_string, then appends ",\"payload\":", then the whole payload_json, then a closing brace, and hands the result to Output::line. That line then goes to stdout under the mutex with one fwrite, a newline and a flush. For a huge payload, the append holds a second full copy next to payload_json. That can fail, and the test I'm pairing with this, where a bad_alloc on a data event must end as read_excel_error, simulates that failure with a window that throws.

Rather than reserve more memory or stream the JSON elsewhere, I'll give Output::line an overload that takes an initializer_list of string_views. Under the same lock it writes each piece in turn, then the newline and the flush, so lines still never interleave between threads. The existing string overload forwards to it. emit builds only the small head and passes head, payload_json and "}" as pieces. The bytes written stay the same, so a check that printed events are byte-identical for small and large payloads would pin this down. I need the initializer_list include.